Evidor reports command-line mistakes, such as a FOLDER that is not a folder, more than one folder, or an option it cannot read, only on standard error before exiting with status 2. Started from the desktop menu or a file manager, nobody sees that text, so the program just seems not to start. These mistakes should also appear in a window the user can read, in the interface's language, whenever a real display is in use. A folder named on the command line should apply to that run only and must not replace the folder the user chose. The help text should state this, and also say when the windows use English instead of Slovak.

Today `folderArgument` and `programDirectory` handle a bad start by printing to stderr with `std::fprintf` and calling `std::exit(2)`. That is fine in a terminal. From a menu entry or a file manager, though, stderr goes nowhere and the program simply does not appear. There is a second problem in the `ProgramDirSource::Argument` case. Once the folder is checked, it does `break`, just like `Remembered`. So both fall through to whatever follows the switch, and that code probably stores the folder as the remembered choice. That means a script or file manager opening Evidor on some folder once would quietly change the folder the user picked.

I want one exit path for refusing a start, so the two places stay alike. It prints the terminal text exactly as now and exits with status 2, so scripts and tests see no change. It also shows a `QMessageBox::critical` with a translated sentence. The terminal text stays English and marked `notr`. The box text goes through `QCoreApplication::translate("main", ...)` so it follows the interface language. For the too-many-folders case, where the parser's `errorText()` is empty, the box says Evidor opens only one meter folder. Otherwise it quotes the parser's error. For a missing folder it names the path.

The box must not appear when nobody can click it. Under the `offscreen` or `minimal` platforms, which tests and headless runs use, a modal box would block forever. So I check `QGuiApplication::platformName()` and skip the box on those two, which needs the `QGuiApplication` include. This relies on the application object already existing when these functions run. The comment on `folderArgument` says Qt has already taken its own options, so it probably does, but I should check the call order in `main`. I mark the function `[[noreturn]]` so the switch cases after it need no `break`.

For the argument case, I return the cleaned absolute path straight from the `Argument` case, and the same from `Remembered`. Neither one reaches the code after the switch any more, so I don't rely on anything it did for them. That leaves only `Executable`, which returns the raw directory as before, and `Ask`, the first-start dialog. I still need to check that nothing after the switch does more than normalise and store the path. If it does, that work has to move into the two returns. The help description changes to say FOLDER is for this run only. It also says the windows speak Slovak unless LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for another language, in which case they use English. The manual page probably needs the same wording.

Tests should start the program under the offscreen platform with a folder that does not exist and with two folders. Each should exit with status 2, print the same stderr lines, and not hang. A run with a valid folder argument should leave the remembered folder setting untouched, and a later plain start should still open the remembered folder. The `--help` output should contain the new sentences.